In the exercise editor, Open and Import currently empty the editor and draw a new exercise name before the file dialog even appears. A teacher who abandons the dialog loses what was shown and ends up with a blank exercise under a fresh name. This happens even after choosing to discard changes, which was only meant to apply if a file was actually read. Abandoning the dialog should leave the editor exactly as it was: same content, same save target, still marked modified. Only a file successfully read should replace the exercise and get a new name.

Today `ouvrir` and `importer` both begin by calling `nouveau_accepte`. That function stores the page with `ranger_page`, asks `abandon_accepte`, then draws a name with `tirer_nom`. It sets `etat.texte_retour` and the window title, clears `chemin_remplacable` and calls `vider_editeur`. All of this happens before `montrer_ouvre` shows the dialog. When the teacher then cancels, `choix.size() < 2` returns early, but the editor is already empty. That is the cause. The two callers also repeat the dialog handling: set `etat.fichier_import` to the mode ("1" for Open, empty for Import), show the dialog, read the result back.

I plan to split `nouveau_accepte` into steps so Open and Import can run them in a different order. Drawing the name stays in one place, as `commencer_nouveau_nom`, and `commencer_nouveau` adds `vider_editeur`. `nouveau_accepte` keeps its behaviour through `commencer_nouveau`. For the dialog I add `choisir_fichier(mode)`. It runs `ranger_page` and `abandon_accepte`, shows the dialog, clears `etat.fichier_import`, and returns the choice, or an empty string if there was no choice or it was too short. Open and Import then call `commencer_nouveau_nom` only after `lire_choisi` succeeds. I prefer this to saving and restoring the old state after a cancel. Restoring would mean copying the name, the title, `chemin_remplacable` and the content, and it would be easy to get wrong. I don't call `vider_editeur` here on the assumption that `lire_choisi` fills the editor itself. That is worth checking.

There are edge cases. When a read fails, Open returns before drawing a name, so the old target stays; I should check what `lire_choisi` leaves on screen in that case. Open's code after the name draw, which decides whether the file may be overwritten, still runs after the name is set, so its ordering holds. Import still sets `etat.fichier_import` to the path before reading, because `lire_choisi` may rely on it. The "discard changes?" question is still asked before the dialog. If the teacher says Yes and then cancels, nothing is lost, and `modifie()` stays true.

The header needs the new declarations. Tests should check that cancelling Open after answering the question (caption 341) with Yes keeps the title, a typed field, `texte_retour` and the modified flag. The generic question test should expect the earlier title for Open and Import, and an empty title only for New.